Checking whether the tool has room along a move is slow on deep pockets with upright walls. Every plane asks the same moves against the same walls, and each question is measured from scratch. When a contour list is written again with identical walls, the whole wall grid is rebuilt as well.

Answers from earlier planes should be reused whenever they are bound to hold. A reused answer must never be wrong: if the walls change, if the height leaves different walls standing, or if the kernel's tolerances change, the check must answer afresh.

Today `meetsWall` compares the list's generation with the one stored in the `WallGrid`. If they differ, it calls `buildWallGrid`, which clears everything, re-reads the walls, computes each gap shape and lays out the cells. It then runs the measurement over the grid for every call. Nothing is remembered between calls. A pocket cut in many planes therefore repeats identical queries plane after plane. Any rewrite of the list bumps the generation and forces a full rebuild, even when the walls are bit-for-bit the same.

I want two things. First, `buildWallGrid` should gather the new walls into a local vector and compare them with the current ones. The comparison covers type, source tag, direction, the raw geometry, allowance, top and bottom, all compared by bits. If everything matches, I return early and keep the grid, the clearance data and any stored answers. Only on a real change do I swap the walls in, compute gap shapes, reset the answer store and rebuild. This also skips `elemGapShapeOf` on the unchanged path. The generation is still recorded in `meetsWall`, so the next call with the same generation does not come back here.

Second, `meetsWall` gets a cache in front of the measurement, which I split out into `measureWalls`. The obvious key would include the height, but then different planes would never share answers, and sharing them is the whole point. What actually matters at a height is which walls stand there. So I compute a boolean vector of standing walls using the same condition the measure uses to skip walls: bottom above height plus tolerance, or top below height plus 1e-5. I intern that vector into a small list of sets and key on its index. I should double-check that this condition matches the measure's filter exactly, because any drift would return stale answers. The last height and its set index are remembered, so consecutive moves on one plane skip the vector build.

The key holds the move's seven geometry doubles, the reach, type, direction and height-set index. It has an explicit pad field and is value-initialised, so comparing and hashing it with `memcmp` and an FNV pass over its 64-bit words is well defined. Comparing doubles by bits is conservative: -0 and +0 simply miss the cache, which costs time but never gives a wrong answer. Answers also depend on the kernel's tolerance, tolerance2 and geometryScale. I store those three values and clear the answers and height sets whenever they change.

Memory has to stay bounded. I stop inserting once the answer map holds 1<<20 entries. I also refuse to intern more than 64 height sets; past that, `heightSet` returns -1, and the call is measured without lookup or storage. The lastSet value is reset wherever sets are cleared, so a stale index cannot survive a rebuild or a tolerance change.

The test should show that answers follow the walls. It sets a box with allowance 0.5 and checks that a near line is refused and one slightly further out passes. It then rewrites the list with allowance 0.7 and checks that the further line is now refused, including after a second identical rewrite, which is the kept-grid path. At a height below the walls' bottom the line must pass, and back at the original height it must be refused again. After changing the kernel tolerance to 0.2, the answers must be recomputed rather than served from before.